The remote channel dialog accepts values it should refuse. Typing the decoder's own IP address with a blank before or after it gets past the "can't set the decoder own channel" check, and the blanks are saved into the entry's address. The port field only checks that it is not empty: 0, 65536, or a long digit string that wraps to 0 in a 32-bit integer are all written to the entry. The dialog should refuse the decoder's own address however it is padded, save addresses without surrounding blanks, and accept only ports from 1 to 65535. A refused value should keep the dialog open and leave the entry unchanged.

Today, pressing OK in the dialog refuses an empty or zero channel and an empty port. It also refuses the decoder's own address, but it compares the raw text of m_leIp, so " 10.20.2.24" is treated as a different host. It is accepted and copied into e.address with its leading blank. The existing test even records this as intended behaviour, with the comment "differs by a blank: accepted". That is wrong. Nothing ever connects to an address with a blank in it, and the padded text is still the decoder itself. The port is probably converted with a plain integer parse and stored without any range check. Out-of-range text can then reach e.port, and digit strings beyond 32 bits can wrap to 0 or to some other small value.

My plan is to trim the IP text once in onOk. The trimmed form is used both for the own-address comparison and for the value written into e.address. Trimming only when writing would still let the comparison miss the padded own address, and trimming only in the comparison would still save the blanks. For the port, I want the parse itself to report failure on overflow, then a check of the result against 1..65535. A refused port shows its own message, "Tip.The port must be from 1 to 65535!", separate from the existing empty-port tip. Clamping or truncating the parsed value is not an option, because that is exactly how "4294967296" turns into 0.

The edge cases go into the data-driven refusal test: port 0, 65536, 2^32, and a 25-digit number that ends in 554. The last one would pass as 554 if the parse silently kept only the low digits. The upper bound has to be inclusive, so the accepting test now types 65535 and expects e.port to be 65535. In that same test I first enter " 10.20.2.24 " and expect the dialog to stay open with result 0. It should raise exactly one modal request, with the own-channel tip, and leave e.address at "10.0.0.5". Then " 10.20.2.25 " should be accepted and stored as "10.20.2.25".

The text-length test builds its RemoteChannelEntry with memset to zero. It probably fills the dialog from the entry, so a port of 0 would now be refused before the length behaviour it checks is ever reached. I give it e.port = 554 so it keeps testing what it was meant to test. The comment above the refusal test also gets a note that 65535 is covered by the accepting test.